When a configured endpoint contains a query or a fragment, the builder still glues the request path onto it. The path then either ends up inside the query or, after a "#", is never sent at all. Such an endpoint should produce no URL, and the log should say why. A complete URL with its own query, where nothing is appended, must keep working.

Right now TRNURLBuilder::URLWithBase stores the base string as is, and appendComponent concatenates onto it. URL() only asks net::isValidURL whether the whole text parses. A base like "http://host/s?x=1" followed by "/spi/v2/..." still parses fine. The API path simply becomes query text, and after a "#" it becomes a fragment the server never receives. A strict parser won't catch this, so I need to remember where the base ends and whether a path was appended. I'll keep baseLength_ and pathAppended_. In URL() I look for "?" or "#" only within the base slice, so parameters added later with "?" don't trigger it. Percent-encoded %3F and %23 are not matched, which is correct.

Only appending a path makes the base bad, so a whole URL with its own query and no appended component must still be returned unchanged. When I refuse, I log one system line built from textForLog, which masks the userinfo password and escapes control characters. The tests should cover query, fragment, a bare trailing "?", a base holding a password, the encoded cases, and the settings URL built from such an endpoint.